When a script body is loaded, one statement record can be any length. The loader accepts it as long as its bytes fit in the file. An oversized statement is still built into a statement, with no warning. We want a per-statement size cap. A statement over the cap should be logged and skipped, and the rest of the script should still load.

In TScript::ReadBody, each statement is read as a token count and then, per token, a kind and a text. The only check is that the bytes are there. A short read logs "cut short" and fails the whole load. Nothing limits how large one statement's record is, so a huge one goes straight to TScriptStatement::Create. I'll record in.Position() before reading the token count. After the read succeeds, I'll compare the bytes consumed with a cap of 65536, declared as a public constant kMaxStatementBytes on TScript next to its constructors. The check is strictly greater-than, so a record of exactly the cap still loads.

An oversized record is already fully consumed, so the stream stays aligned. That lets me log the statement index, the location, and the limit, then continue instead of returning false. I'm keeping truncation fatal: after a short read I don't know where the next record starts. I'll also tidy the Unscramble comment so it spells out the inverse. Tests should cover a statement at exactly the limit that loads, one a byte over that is skipped and logged while its neighbours load, and a truncated record that still fails the load.